Two kinds of text helpers need tidying. Trimming blanks is written out again in several readers, each with its own idea of a blank. The simulator checks an image file's extension with a platform-specific, locale-dependent compare. The ASCII case helpers should cover "ends with" and "contains" without regard to case, so callers stop rolling their own. All trimming should live in one shared place, not beside the case rules.

Today this header holds EqualIgnoringAsciiCase and TrimSpacesAndTabs, and its opening comment claims both letter case and blanks. Trimming is also copied elsewhere. The number-text code has its own TrimBlanks over spaces and tabs. The text point reader's Trimmed also drops '\r'. The GPX reader's TrimmedSpace uses IsXmlSpace. The CLI's CleanLabel uses find_last_not_of(' '). I am moving all of them to a shared trim header that takes the blank set as a parameter, so TrimSpacesAndTabs leaves this file and the comment goes back to letter case only. Its callers then need the trim header included, and so does DialogTextToFloat, which moves from its own TrimBlanks to TrimSpacesAndTabs. Any other user of this header still needs a look. The simulator's EndsWithNoCase calls _stricmp, which is platform-specific and may follow the locale, while this header compares bytes above 0x7F as they are.

I am adding an ends-with check and a contains check, both built on EqualIgnoringAsciiCase. The ends-with check tests the size before taking the substring. The contains check returns false early when the part is longer than the text. Otherwise it tries each start position where the part still fits. An empty part matches at position 0, so it is found everywhere, and the comment says so. Tests should pin down these cases: an empty part or suffix, a part longer than the text, a match at the very end, mixed case such as ".PNG", and bytes above 0x7F that differ only in what would be case in a code page and must not match.